Pages in Shift_JIS, EUC-KR, Big5, GBK and gb18030 decode through the system's converter. On broken or unmapped byte sequences, the converter's output differs from what browsers produce. These encodings should decode the way the web specifies, so text matches what browsers show, while keeping the converter's characters for well-formed sequences.

Today Decode sends these five encodings down the TDecoder::Converter path. That path hands the whole byte string to Convert with the code page named in TWebEncoding::Converter: CP932, CP949, BIG5-HKSCS or GB18030. The character tables are right, because those code pages are what the web's encodings of those names mean. What the converter gets wrong is how it handles ill-formed input. It decides on its own how many bytes to consume and what to emit, so its output can diverge from a browser's, for example by pulling an ASCII byte into an error. So I want the web's own lead/trail byte state machines for these four families, and I want them to ask the system converter only for the character of each well-formed sequence.

I'll add four enum values and four cases in Decode that call decoders from a new LegacyDecoders header. Each call passes Encoding.Converter so the character source stays the same. GBK and gb18030 share one decoder. EUC-JP and ISO-2022-JP stay on Converter, since their converter output apparently never swallows a following ASCII character. Tests should pin down several cases: a truncated lead byte at the end of the text, an invalid trail byte that is ASCII and must come out as U+FFFD followed by the ASCII character itself, a valid double-byte character, and four-byte GB18030 sequences.